When the database library or engine is missing, the error report always tells the user to download it from the Addrion website and opens that site on OK. Builds that have no website end up pointing nowhere. In such builds the report should leave out the download hint, and OK should only close it.

Right now Report reads Version::WebsiteUrl as a fixed Latin-1 string. It always builds the text as the first line, a blank line, the "You need to download it from the website of Addrion:" line, the address, another blank, and then the detail. It opens the address whenever the user answers Ok. Elsewhere the project is moving to Version::Website(), which can be empty. With an empty site this code would print a dangling hint and hand an empty string to OpenWithShell. I'll read Version::Website(). When it is empty, I'll drop the hint, the address and their trailing blank line, and keep the detail after one blank line. I'll also guard the shell call on a non-empty site. The OkCancel buttons stay as they are, so the dialog keeps the same shape in both builds.

The test should compare the whole split text, both with the test addresses and with no addresses. It should cover library and engine errors, with a "no web site, OK" case for each, and check that OK opens nothing there.